Undo in the message editor copies the whole workspace for every edit, and undo and redo copy it again. On a large workspace every edit pays for a full copy, and the history's byte budget is used up after only a few steps, so the user loses undo depth exactly where they need it. Each undo step should cost roughly what the edit changed. Undo and redo must still restore every line, control list, message number and the empty flag exactly, and still return the caret to where the step began or ended.

Today `beginEdit` takes a full `EditorSnapshot` (every line plus caret and empty flag) before each edit. The only exception is a typed character that continues a typed run, which shares the run's step. `finishEdit` moves that snapshot into the history and calls `typedUpTo`. `undo` and `redo` each call `snapshot()` again to hand the current state over, then `restore` moves a whole line vector back. So memory and time grow with workspace size, not with edit size. The step bound in `EditorHistory`, plus a byte budget that at worst keeps only the newest snapshot, means large workspaces get almost no undo.

I will let the history hold its own baseline of the lines, seeded by `reset(lines())` in the constructor and in `documentReplaced`. `beginEdit` then only notes where the edit starts: caret line, item and empty flag. A new `recordEdit`, called at the end of `finishEdit` after the caret is clamped, passes the finished lines, the start and end places and the typing flag to `history_.record`. The history can then store only what differs from its baseline and decide itself whether a typed character merges into the run, so `typedUpTo` is no longer needed. Undo and redo take `lines()` by reference, change them in place and return the place to go back to. `restore` then sets the caret and the empty flag but no longer the lines. The `canUndo`/`canRedo` pre-checks become redundant, because an empty optional already means nothing to do. The early return in `recordEdit` when `before_` is unset guards against an edit that never began.

Tests should pin down three things. Steps are bounded by the count given to the constructor. A step bigger than the byte budget still leaves the newest one undoable. Undo rewrites the lines in place. The random property test should compare the stored bytes and the empty flag, and leave caret checks to the unit tests.